Two problems show up in the chain editor window when a number field has the keyboard focus. First, closing or destroying the window while a spin box (for example the needle count) still holds the focus makes the field report "editing finished" on its way out. The window is still listening at that moment, so it can ask the user about the needles or store into a program that is being torn down. That must not happen. Second, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z pressed inside a number field should undo and redo the program's last edits, not the field's own text history.

The window now hands every gesture to ChainEditor, which keeps the undo history. The undo and redo actions are expected to carry Ctrl+Z, and Ctrl+Y plus Ctrl+Shift+Z. Two focus-related gaps remain.

The first is destruction. A QSpinBox that has focus emits editingFinished when it loses focus, and losing focus can happen while the window's destructor runs. If the window's connections are still live at that point, the needle handler runs. It can raise a question through Prompts, or it can write into the program and editor while their members are partly gone. The likely fix is for the window to stop listening before its children die. It can disconnect the editors' signals or block them early in the destructor, or check a "closing" guard in the handlers. Doing it only in closeEvent is not enough, because a plain delete never goes through closeEvent.

The second is the shortcuts. A QAbstractSpinBox's line edit takes Ctrl+Z and Ctrl+Y as ShortcutOverride for its own text undo, so the window's actions never fire while a field has focus. The spin box, or its line edit, probably needs an event filter that declines those overrides and sends them to the window's undo and redo, or triggers the actions directly. The redo keys need the same treatment. After an undo the field must also show the restored value, not the typed one.

Tests should cover both problems. For the first, focus the needle field "edtzs" on an active window, type 200, clear the prompts, reset the window, and expect no prompt calls. For the second, type 555 into "edtcccs". Ctrl+Z should restore both the step size and the field's value. Ctrl+Y should bring 555 back. Ctrl+Shift+Z with nothing left to redo should change nothing. Finally, Ctrl+Z followed by Ctrl+Shift+Z should reach 555 again, which shows that both redo keys work.